The compile benchmarks time only the in-memory compile of the largest script. They never measure what a user waits for when saving from the editor or running `compile`, which is the compile followed by the output file being written through the atomic, synced write path. The disk syncs probably dominate that cost, and nothing records it today. We want a benchmark of the full save, so that regressions in the write path show up next to the compile numbers.

Right now the benchmark file has split, compile, load and check benchmarks for MaximumScript. BM_CompileMaximumScript runs CompileScript against the standard LanguageTables inside AgainstSplitting and throws the result away. The real save does more: WriteFileAtomically writes a scratch file, syncs its data, renames it over the target, and syncs the folder. Those syncs wait on the disk, not the processor, so CPU time hides them. I'll add a benchmark that compiles MaximumScript and writes result.script().fileBytes through WriteFileAtomically on every iteration. It registers with UseRealTime and millisecond units, because wall time is the cost that matters here. I'm not using AgainstSplitting, since the split-versus-compile comparison says nothing about I/O.

The target is a relative name in the current folder rather than a temporary directory. /tmp may be backed by memory, and then the syncs would cost nothing and the numbers would mislead. The benchmark needs the filesystem and safe_file headers. A failed write must not be timed as a fast success, so it calls std::abort, the same way other benchmarks here abort on a wrong result. std::filesystem::remove deletes the output after the loop. The atomic writer should leave no scratch file behind, so the only leftover would be the target itself. The existing safe_file tests already cover scratch cleanup, so this benchmark only needs to run to completion and clean up after itself.